The hangman window class currently holds its own save, load, text export, help and print logic, spread across its source files as direct member code. The same is true of the philosopher and swallower windows. I want that file and page handling moved into a separate helper for each window, so that the window class stays focused on play and the three games follow one consistent pattern.

Today TFPendu defines SaveGame, LoadGame, ShowPanelsOfActions, ExportText, ShowHelp and PrintPage as its own members in a separate source file. Those bodies reach straight into game_, config_, Paused, View and the inherited TFLudorine hooks. I am moving them into a PenduWindowFile that holds a reference window_ to the TFPendu. The window then keeps thin overrides at the end of its main source file, after Tempo, and each override builds a PenduWindowFile(*this) and forwards to it. The virtual interface stays on the window, so callers and the framework see no change. TFPhilo and TFAvaleur get the same treatment, which keeps the three games alike.

The helper must call window_.TFLudorine::SaveGame and TFLudorine::LoadGame explicitly rather than go through the virtual call, or it would recurse back into itself. It also needs access to private members such as game_, config_ and P_masque, so TFPendu probably has to declare it a friend. The tick period becomes TFPendu::kTickMs. A test should check that a save written, then loaded, restores the same state, that Modified ends up false, and that the ticks restart only when View is set.